Today the "level is current" state lives on the renderer instance. A level that becomes current before any renderer exists, or while no renderer exists, cannot record that. The sky's transforms then depend on the order in which things are created. The level needs to be able to mark itself current whether or not a renderer exists, and the frame should honour that.

Right now CPRender keeps a member m_levelCurrent, set through the instance method SetLevelCurrent. DrawSky returns early unless both that flag and g_currentCamera are set. The trouble is lifetime. The flag is born false with each renderer and dies with it. A level that is current across a renderer's creation, or that announces itself before one exists, has nowhere to put the fact. I'll move the state to a file-level global beside g_skyFactory and g_desktopSizeQuery, and make SetLevelCurrent and IsLevelCurrent static. That matches how the other process-wide hooks on CPRender are already set. Keeping the member and copying it in at construction would still lose changes made while no renderer is alive. DrawSky will read the global instead.

Since the flag now outlives the renderer, tests can no longer rely on fixture teardown to reset it, and a leak would bleed into later tests. In this file the sky tests call CPRender::SetLevelCurrent statically. The trailing SetLevelCurrent(false) calls come out of the test bodies. I expect that reset to belong in the fixture's teardown, which still needs a look. The GL frame test no longer sets the flag inside the renderer callback. It needs a scoped guard that sets it before the renderer runs and clears it afterward, even on early exit. The tests should pin down that the sky transforms follow the static flag across the level/sky cases.